The window's run history disagrees with the command line's. A dongle that is present but will not open leaves no record at all. A dongle unplugged mid-write is recorded as FAIL and without its serial. A gamepad that took Begin Download is recorded as PASS. Both front ends should write the same words, such as LEFT, SWITCHED and NO PERMISSION, and name the same port and serial, so that `history --port` finds these runs.

Today `RecordRun` takes a bool, so every run the window records is either PASS or FAIL. It reads the serial through `GetSerial` on the handle at the moment of recording. After an unplug that handle no longer answers, so the serial comes back empty. When the open fails, `RunUpgrade` shows the can't-open box and returns, and nothing is recorded. I'll change `RecordRun` to take the command line's result word. For the upgrade kinds the model picks SWITCHED for a Begin Download that succeeded, PASS for a successful upgrade, LEFT when a failed run's `LeftDuringRun` says the interface went away, and FAIL otherwise. Read-version runs stay plain PASS or FAIL. `LeftDuringRun` moves out of the command line's file into a shared presence header, so both front ends use the same logic rather than keeping a second copy. I'll read the serial once after the open and keep it in `m_runSerial`, falling back to it when the live read fails or comes back empty. The device path also has to be copied before the download, for the same reason.

I'll add a `RecordOpenFailure` that writes NO PERMISSION or FAIL with the step "open" and the port and serial from the listing. It runs before the modal box, because that box waits for the person. Tests should pin down two things: for EACCES and EBUSY, the result, cause, node, port, serial and variant; and for an unplug at a data report, LEFT with the serial read at the open.